Opening a box file with damage in it can cost far more than it should. After a frame fails, the resync steps forward byte by byte and checksums whatever frame each offset's length field claims, so garbage lengths, or the bytes just before a good frame, can force huge checksums and run the load budget dry. A file opened with the wrong key can also end in a budget error instead of the wrong-key error. I want resync to find the next good frame at bounded cost, and any file where no frame passes to be reported as a wrong key.

Today framesFromWindow reads the frame at the current offset whenever its length is at least kMinReadableFrameLength. When readFrame fails, findNextGoodFrame walks from damaged + 1 one offset at a time and calls frameChecksAt at each. frameChecksAt spends the claimed length on the budget and checksums all of it. At the end, a complete first frame with nothing good after it throws kNoFramePassesItsCheck. Otherwise the rest is dropped as tornTail or nothingReadable.

The cost comes from those per-offset checks. Every offset with a plausible head can claim a long frame, and each claim is checksummed at once. A run of planted lengths therefore costs far more than its size, which is what the planted-lengths fuzz seed probes. The same happens in front of any real frame: the bytes just before it seem to start long frames that overlap it. The wrong-key case is worse. Every frame fails, the resync crawls through the whole file, and the budget likely throws a PelmError first, so the user gets a budget error where kNoFramePassesItsCheck is the true answer.

Frames the store writes never overlap. Of two candidates that both pass, the one nested inside the other is real, so I want to land on the candidate that ends first, with the shorter winning a tie. I keep candidates in a priority queue ordered by end and checksum one only once the scan has passed its end. By then every candidate inside it has already been checked. To keep memory bounded I cap the queue at a fixed size. When it is full, the earliest-ending entry is checked early. I read each candidate's bytes when it is queued so that its later check re-reads nothing. I also try one cheap guess before the crawl. If the damage is not in the length field, the next frame starts at damaged plus its own length, so I check that spot first, keep it as the best candidate, and skip candidates that cannot beat it.

The main loop needs a guard too. A frame up to a fixed small size is read as it stands. A longer one is read only if it ends exactly at the file's end, or if a plausible frame head follows it. When neither holds, I do not trust it and hand it to the resync, passing a flag so the damaged frame itself stays a candidate. If the resync returns the same offset, that frame was already checked, and a landed flag lets the loop read it without asking again.

For the wrong key I add a cheap test. The first frame must fail at offset 0 with nothing good loaded yet. Then, starting at the first frame's length, every following length must lead to a well-formed frame that fails its checksum, right up to the exact end of the file. If so, I throw kNoFramePassesItsCheck at once. A torn or missing length breaks the chain and falls back to a resync. A PelmError that comes up with the budget exhausted, nothing good loaded and a complete first frame is also turned into the wrong-key error. The flag for that is computed once up front, where the old condition relied on the length of the current frame.

Tests should pin down three things. Damage with a good frame nested inside the claimed extent must still find that frame. Planted lengths after good records must load within budget. A wrong key must report kNoFramePassesItsCheck and never a budget error. Because the fuzz seed with no good records would now name a wrong key, it should be built on top of an existing seed's records.